Joystick bindings from joystick.ini are kept only as the raw words typed after each label. Whatever acts on a button has to compare those strings itself, so joystick buttons and keyboard keys do not share one meaning for "Up", "Exit" and the rest. I want each word turned into the same action the keyboard uses. The match should ignore case, so "select", "SELECT" and "Select" all mean Select. A word the joystick does not know, including "INFO", quoted text and words with stray spaces, should bind nothing. The file reading itself must not change.

Today the reader of joystick.ini returns a fixed array of trimmed strings, one per entry. Comment lines take no index, a short line ends the reading, sixteen entries is the most, a seven-character label is skipped whatever its byte length, and a comma splits a line into two entries. GetJoyKeys returns that same array, and checkExitbut scans buttons 0 to 11 for the exact string "Exit". The keyboard meanwhile goes through dispatchKey to an Action and then to a big switch in Main::keyDown. So the joystick has no path to the Action enum, and every consumer of a joystick word would have to match text on its own.

I keep the file reading as it is and call its result words: readJoyWords returns JoyWords. A separate step turns words into actions, and GetJoyKeys returns JoyBindings instead of strings. The core of that step is joystickAction(word), which gives an optional Action and compares the whole word without regard to case. "LeftPage" and "RightPage" map to PrevPage and NextPage, "PrevPath" and "NextPath" to the path moves, "ScreenSaver" to Saver, plus Select, Up, Down, Refresh, Mute, Config and Exit. Info gets no word, because the joystick has none for the information window. I also want no trimming inside joystickAction, since trimming belongs to the reader. That is why "UP " gives nothing. A quoted "REFRESH", an empty word and "SELECTED" give nothing too, so a near miss never binds a button by accident.

To act on a joystick action, I pull the body of keyDown out into perform(action, modifiers). The held moves (Up, Down, page and path) go into a table that holds each move's timer, its step and, where there is one, its picture view. The keyboard calls perform with repeatsWhileHeld set, so it keeps its timer-driven repeat and the modifier-picture behaviour. The joystick fires on every poll without edge detection, so a timer would stack on top of that. Its call should probably take a single tick per poll instead, which is what moveTick does. With the table, the keyboard and joystick paths cannot drift apart the way a second hand-written switch could.

Other code follows from this. checkExitbut takes JoyBindings and returns the precomputed exitButton, or keeps `current` when that is zero. bindJoystick has to work that out so the poll test still passes: "EXIT" at index 4 keeps 8, an "Exit" at index 13 (the stick, not a button) is ignored, and the first "Exit" among buttons 6 and 9 gives 64. The fuzzer switches to readJoyWords with the same invariants. I also give KeyBindings an of(action) accessor, so dispatchKey iterates a plain list of actions instead of pairs of member pointers. The include of Shutdown.h moves under startup, which the main file needs to follow.

The existing reader tests stay as they are, renamed to readJoyWords, and the missing-file test compares against an empty JoyBindings. The new test should be a table of word and expected action. It should cover mixed and upper case, both page aliases, the screensaver word, "Exit" and "EXIT", and the negatives: "INFO", an empty word, a quoted word, a trailing space and a longer word with a valid prefix. Each failure should print the word.